The test suite checks that a port name reaches the error summary unchanged in two separate places: one test for names that look like "%1" placeholders and another for names with escaped newlines. This overlap should go, leaving a single test that covers both cases, so the suite stays lean without losing any coverage.

Right now nameTakenLiterally runs "read" against the port "/nonexist/p%1x". It expects exit code 3, a message that starts with the port name followed by ": cannot open: ", and a message that ends with "(exit 3)\n". Another test already reads from "/nonexist/a\nb" and checks only the exit code 3 and that the newline is shown escaped. The two tests exercise the same path, where a port that cannot be opened is reported in the summary. I want to fold the placeholder case into the escaping test and delete nameTakenLiterally from this file.

The escaping test's port becomes "/nonexist/p%1\nb". Its assertion needs to take over everything the removed test pinned down: exit code 3, the message starting with "/nonexist/p%1\\nb: cannot open: ", the message ending with "(exit 3)\n", and no raw "p%1\nb" anywhere. Putting both the %1 and the newline in one name also checks that the escaping and the literal, unsubstituted name hold together. The progressLine test in this file still covers names containing "%1" on the live line, so it stays as it is.